Importing and exporting channels in the common CSV layout that many programming tools share must address the same channel rows that `show` prints and `apply` accepts, including their "RX / " and "TX / " group labels. Today those label prefixes are built privately when the channel rows are made, so nothing outside that code can produce them. Another part of the program would have to copy the text and could drift from it.

Right now `channelRows` builds its two group prefixes inline: it takes `ChannelLabels::kRx` or `kTx` in the requested language and appends " / ". Every RX- or TX-side row label starts with one of these. The new CSV layout code turns a CSV row into the `show` rows it stands for, so it needs exactly these labels, in English, in front of the field texts. If it kept its own copy of "RX / ", the two could fall out of step the next time the wording changes.

I'll move the prefix into one function that takes a `Direction` and a language, declare it in the header next to `channelRows`, and have `channelRows` use it for both `rx` and `tx`. I could export the two strings as constants instead, but they are per-language, and a function matches how `channelSectionTitle` already works. The output of `channelRows` should stay byte-for-byte the same. A test should check both directions in both languages against what `channelRows` emits, and check that a CSV round trip hits the RX and TX rows.